When a technician runs trxctl against a device path such as /dev/ttyUSB0 and the open fails, the driver's error talks about a made-up port number instead of the device the technician typed. The fake number exists only because the driver can open a connection by port number alone. The driver should accept a serial port the caller has already created, whether from a device path or a virtual link. Its failure messages should then name the real device.

Today CTrxVti::InitRemote takes only an int32_t port. initRemoteSteps resolves 0 through assignedPort(), leaves the connection closed when the result is not positive, and then calls m_channel->OpenPort(lPort). trxctl routes a device path through this by installing a temporary port factory in MPortTable::PortFactorySlot that maps the fixed kPathPort to CreatePort(path), restoring the previous factory afterward. That global swap is awkward, and the channel's messages report port 1, not the path. I want a second InitRemote overload that takes a shared_ptr<SerialPort>. I'll keep the two entry points apart by passing a callable into shared connect/initRemoteSteps logic. The callable opens the channel and returns false when there is nothing to open. That keeps the reset of m_stop, the abort flag, the already-open check, the catch path with m_closeRequested, and the "no port, stay closed silently" rule in one place. Duplicating the sequence per overload would invite drift.

The numeric overload keeps the 0 → assignedPort behaviour and still returns false for non-positive ports. The port overload passes 0 as the number, so the channel probably names the device; that needs checking in OpenPort. Opening now happens inside the callable, before the first checkAbort, as before. trxctl drops PathPort and kPathPort and calls the right overload. The test should require that a missing device path yields "Can not open port /dev/trxctl-no-such-device".